The availability header's types and the rest of the config code use bare names (AvailabilityPage, AvailabilityEntry, VoteTypeEntry, ServerConfig, FieldRule, ControlSource…), unlike the project's convention of a C prefix for classes and structs and an E prefix for enums. Bring these names in line with that convention so the code reads consistently, with no change in behaviour.

Today the header declares the enum class AvailabilityPage (Items, Powerups, Weapons), the structs AvailabilityEntry and VoteTypeEntry, the extern tables kItemTable and kVoteTypeTable, and the Build/Read functions that take a ServerConfig reference. The naming clashes with the convention I want across the project, where enums carry an E prefix and structs/classes a C prefix. I'm treating this as a pure rename. The enumerators, the table contents and order, the field names token, label and page, and the function names FindItem, BuildDisabledItems and the rest keep their names. Only type names change, so the wire format of the disabled-item strings cannot change.

Because C++ has no alias by default, every user has to move in the same step. That means the table definitions, the field-rule tables, which alias C to the config type and declare FieldRule arrays, the exchange tests with their FakeControls deriving from the control source, and the availability tests. I'd rather not leave temporary typedefs for the old names, since they would keep the inconsistency alive. No new tests are needed. The existing ones, which check the item counts per page (11, 4, 13), the 28 distinct tokens and the round-tripping, must still compile and pass unchanged in meaning. Anything else that still uses the old names probably needs a look too.